The test that checks dives built while reading match dives built afterwards still builds its reference logbook through diveimport::importDives. That helper is being removed from the dive importer, along with the reader's count of dives already taken. The test should keep checking the same thing without it.

Right now the test reads the whole buffer with UddfReader. It then calls diveimport::importDives on a fresh Carnet to get the expected logbook, and takes the error either from the failed read or from that call. importDives is going away from the importer file. It did two things: it fed each ImportedDive to an ImportBuilder and stopped at the first refusal, and it checked progress for cancelling. The test passes no progress, so only the first part matters here. I'll do the same work directly. I make an ImportBuilder on the expected Carnet, add each dive while ok holds, and commit only if every dive is accepted.

For the error, a failed read still gives whole.error(). Otherwise it comes from the builder's error(). The dives stay unread when whole failed, because the loop is guarded by ok, which starts as bool(whole). The include changes from DiveImporter.h to ImportBuilder.h. The rest of the test probably compares ok and error with the streamed build. That comparison needs a look, so I can make sure nothing in it relied on the cancelled text that importDives used to give.